A fit of single-line data never hands its values on as start values when Iratio limits are switched on. With no alpha2 line the fits hold the Iratio at 0, which any such limits (0.3 to 0.7, say) find outside. So every accepted single-line fit is held back for a parameter that was never judged. Single-line fits should hand their values on like any other, and the FWHM model and trial refits should apply limits the same way.

At present HANDS_ON_RESULTS refuses to hand on an accepted fit if any parameter with LIMFLAG(k) == 1 lies outside its limits. The Iratio is counted among them even with one line. trial_refit already guards the Iratio check with TWO_LINES, but the width check there and the FWHM filter in FIT_FWHM_MODEL each test LIMFLAG directly. The cause is that the question "do these limits apply" is answered separately at each site, and only one site knows that the Iratio has none to judge with one line. Patching HANDS_ON_RESULTS alone would leave the three sites disagreeing, so I will put the rule in a single function, LIMITS_APPLY(k). It returns whether the switch is on and, for the IRATIO index, whether ALPHA2_LINE(INSTRUMENT) holds. All three sites will call it, with the header comments updated to match. OUTSIDE_FIT_LIMITS keeps not consulting the switches.

The test builds a scan with wavel2 = 0 and a true iratio of 0, and asserts that there is no alpha2 line. It switches the Iratio limits on at 0.3 and 0.7, fits, and requires an 'F' verdict and a fitted Iratio of exactly 0. CARRY_START_VALUES must then leave P as the fit left it, which pins down that the values are handed on and not held back.